The launcher updater's download status is meant to show the transfer speed, but it is unreliable. When an update is made of many small files that each finish quickly, the status can show no real speed at all, as if nothing were moving. When the host sends part of a file and then falls silent, the status should drop to "0 B/s" while the download keeps waiting, rather than keep showing a stale figure. I want the speed measured over the whole run and shown truthfully in both cases, so users can tell a slow but working update from a stalled one.

The updater reports progress through status strings that begin with the downloading text, followed by a speed such as "0 B/s" and a trailing space. The tests already record every status of an UpdateRun, so I can check which speeds a run displayed. What I can't rely on today is how the speed is worked out. My guess is that it is tied to each file's own transfer, so a file that starts and ends inside one sample interval never gets a sample. A run of such files then never shows anything above zero. The other failure is probably that the figure only updates when bytes arrive. A silent host then freezes the last value in place instead of letting it fall.

The fix I'm going for is a sampler that belongs to the whole run and ticks on a timer. Bytes from any file go into the current slot. Each tick pushes that slot into a ring of recent samples, from which the speed is computed. Because it ticks on a timer, empty slots keep entering the ring while nothing arrives, so the speed decays to zero without any special "stalled" logic. Measuring per file with a smarter average would still miss short files and would still need a separate idle path.

To test this without slow tests, the sample interval has to be adjustable. I'll put the sampling in its own header, SpeedSampling.h. It will have a SampleSpeedEvery(ms) helper that sets the interval and returns a guard that restores the old value. The test holds that guard as l_Restore, so a shortened interval can't leak into later tests. The production interval stays whatever the updater uses now. Only the test overrides it.

The first test serves eight 4096-byte files. Each request is delayed by two fifths of a 100 ms interval, so no single file covers a whole interval, but the run spans several intervals. It must end UpdateReady, and at least one status must match the downloading text followed by a space and a nonzero leading digit. I'll wrap that check in a ShowsSpeed regex helper. If it fails, the message joins all the statuses so I can see what was shown. The second test serves one 256 KiB file at 128 KiB/s and stalls it after 64 KiB, with a 20 ms interval. With a ring of 20 samples, the ring empties in under a second. I wait until the latest status shows a speed, then until it equals exactly the downloading text plus " 0 B/s ". Then I check that the outcome is still Checking, because the download hasn't failed and is still waiting.

Edge cases to watch. The regex has to escape s_Downloading in case it contains special characters. Matching "[1-9]" means a speed of "0.5" wouldn't count as shown, which is acceptable since zero speed is formatted as plain "0". The timeouts are generous, at 20 seconds, to tolerate slow machines. The sampler's timer must run in the updater's event loop so that QTRY_* polling drives it. I still need to check that the status formatting puts the speed right after the downloading text, as these strings assume.